The tests that simulate a disk filling up partway through a write currently rely on process-wide file size limits and signal handling. These are fragile, specific to the platform, and leak state between tests. The goal is to simulate a full disk deterministically, without changing process limits.

Right now the archive-update test wraps ZipAddFiles in a scoped testing::FileSizeLimit sized to before.size() + 100000 and passes RealFileSystem(). The extract test sets RLIMIT_FSIZE to 20000 by hand and ignores SIGXFSZ, then restores the saved limit afterwards. Both reach the failure path by changing the whole process. The signal disposition is never put back, and if the test stops early, between setrlimit calls, the limit stays in place for later tests. Because ZipAddFiles and ExtractZipEntry already take a FileSystem&, I can inject the failure through a FileSystem instead: a faulty one that reports a full disk once a byte budget is spent. I pick that over polishing the RAII limit wrapper.

The same byte thresholds should stay, so each test still fails partway through the write. The assertions stay the same too: the archive bytes are untouched, writeFailed is 1, and no stray temporary file remains, per the ListFolder counts. The scan fixture's Scan helper should accept an optional FileSystem that it forwards into the request, so scan tests can use the same fake. The old file-size-limit header can probably go once nothing includes it.